Starting HTTPS in the server window fails on an installed server. No certificate sits beside the program, so the operator only gets a "missing certificate" message and nothing listens. The server should offer, once, to create a development certificate. If the user agrees, HTTPS should start right away. The key and certificate should go in the user's own configuration folder, not the program folder, with the key readable by that user alone. The client should trust the certificate without extra steps. The window tests must cover this without touching the real home folder.

Today the window fixture builds TForm1 with a temporary program folder and replaces the ShowMessage and AskPassPhrase hooks, so no dialog ever blocks a test. When Button5 is clicked and no certificate exists, the existing test expects exactly one message and an inactive HTTPS listener. Nothing in the fixture controls where the form looks for per-user files. A form that falls back to the user's configuration folder would therefore read, or worse write, the developer's real home while the tests run.

Button5Click will call OfferDevelopmentCertificate before HttpsFiles. That method asks only when neither the certificate nor the key exists where ServerCertificateFiles points, so an existing half-pair is never overwritten. The question goes through a new AskCreateCertificate hook, in the same style as AskPassPhrase. The default shows a QMessageBox question, and the fixture swaps in a lambda that counts calls in fCertificateOffers and returns fCreateCertificate. I prefer a hook over creating the certificate silently because the operator should choose, and over calling QMessageBox directly because a modal dialog would hang the test. I prefer it over a separate setting because the existing hooks already show the pattern.

For isolation, the fixture points XDG_CONFIG_HOME at a "config" folder and XDG_DATA_HOME at a "data" folder, both inside the temp folder. It uses TScopedVariable, which I move out of the data-folder tests into a shared header so both test files can use it. Member order matters here. fFolder comes first, then fConfig, then the scoped variables, and all of them exist before the constructor body creates the form. On teardown fForm is destroyed before the variables are restored, so the form never sees the real environment. The constructor also creates fConfig, probably so the configuration home exists the way it would on a real desktop and only the application's own subfolder has to be made.

The existing missing-certificate test keeps fCreateCertificate false. It should now also assert that the offer was made exactly once: declining still produces one message and leaves the listener inactive.

The new test accepts the offer and then checks the outcome. There are no messages, and HTTPS is active. server.key exists under config/interface-kit with mode bits exactly 0600, checked through stat, so sys/stat.h is needed. No server.key has appeared in the program folder. trusted.pem in the same user folder is byte-for-byte equal to server.cer, which is what lets the client trust the new server without setup. The test then clicks Button6 to stop and Button5 to start again. The offer count must stay at one and HTTPS must come back, which pins that a present certificate suppresses the question.

One small detail: streaming fMessages.front() after EXPECT_TRUE(fMessages.empty()) only runs when the expectation fails, so the failure output shows the unexpected message without touching an empty vector. Beyond the tests, the header and the default hook change with this. I still need to check that the certificate creation step writes the key with those permissions and copies the certificate into trusted.pem.